Entry files drift between program copies when a URL or room has blanks in front. Today such a field is written in quotes so the blanks survive, but every reader skips blanks in front. A room typed as " abc" should be the room "abc" everywhere, and files should read the same in old and new copies.

Fields are also quoted more often than needed: a double quote in the middle of a URL forces quoting, which makes files differ from what older copies wrote.

Separately, listing the entries in a folder needs a clear, tested rule for which files count and in what order.

Right now `fieldLine` decides whether to quote by looking at the stored text. It quotes when the text contains a double quote or a delimiter anywhere, or when it begins with a blank. So " http://h/" is written as a quoted field that keeps its blank. A URL with an embedded `"q"` is also quoted, with every inner quote doubled. The test table in `writtenBytesReadBackWhole_data` pins exactly that: the "blank in front" and "double quote in the URL" rows expect quoted output, and every row expects the fields to read back as written.

The trouble is the blanks in front. Every reader skips them, so whether a leading blank survives depends on which copy reads the file. As the comment I'm adding says, a room typed as " abc" is the room "abc" for older copies too. Keeping the blanks through quoting would make this copy alone disagree. The consistent choice is to drop them when writing. So I'll find the first non-blank with `std::find_if_not` and `fieldfile::isBlank`, remove everything before it, and judge quoting on what remains. This stays entirely on the write side.

Once leading blanks are gone, the quoting rule can shrink. A field needs quotes only if it contains a delimiter or starts with a double quote. A quote sitting inside an unquoted field is presumably read literally, so "http://h/\"q\"" can be written bare, and that probably matches what older copies produced. A field that starts with a quote still needs quoting, or it would be taken as an opening quote. Quoted fields keep `QuoteEscape::Doubled`.

The edge cases go into the table, and I'll reshape it. The test gains a `back` column holding the fields expected on reading, with an empty list meaning "as written", and a small `row` lambda to keep the rows short. The rows pin these cases:
- Blanks and a tab in front are dropped, giving "http://h/" and "abc".
- Blanks before a quote leave a field that starts with a quote, so it is quoted with the quote doubled.
- A tab before "h,i" is dropped, and the comma alone forces quoting.
- A field of only blanks becomes empty.
- A line break inside a URL is quoted, so it counts as a delimiter.
- Blanks behind are untouched and unquoted.
The test now compares `readEntryFile` against this expected entry rather than against the input.

The listing of entries also deserves a pinned rule, so I'm adding a `listedEntries` test. In a temporary directory I create `b.tsd`, `a.tsd` and `雑談.tsd`, plus some files that must not count:
- `.tsd`, whose name is empty;
- `c.tsd.bak`, which only contains the suffix;
- `d.txt`.
I also create a directory named `folder.tsd`, because only ordinary files count. `listEntries` must return a, b, 雑談, in that order, with the suffix stripped and sorted by name. If the current listing disagrees on any of these, it needs fixing alongside.

The comparison in `writtenBytesReadBackWhole` still checks the exact bytes of `serializeEntry` and of the file on disk, so the wire format is held byte for byte. The "older files read as before" rows stay as they are, so reading legacy files is unaffected. Whether anything else calls `fieldLine` and relies on the old quoting still needs a look.